`Span` handles a remainder that fits the narrower vector (for example 24 = 16 + 8) on its own separate path, ahead of the common one. That duplicates the loop in every inlined kernel and makes behaviour depend on `n`. All sizes should go through one path and give identical results.

Today, when `VH` is non-void, `n >= M` and the remainder `r = n % M` is nonzero and at most `MH`, `Span` computes the narrow vector at `n - MH` first. It then loops over the whole `V` vectors, storing each, and stores the saved narrow result last. Every other size falls through to `Vectors<V, kPer16>` and then the `VH` handling after it. So each `Compute`/`Store` pair is inlined into two full loops. That costs code size and register pressure in `KS_VEC_INLINE` code. It also means 24 behaves differently from 25 or 16. I drop the special case so every `n` takes the `Vectors` path followed by the existing tail logic. I do not add another branch to fold it in.

I still need to check that `Vectors` and the `VH` branch below it cover `r <= MH` correctly. That includes the overlap at `n - MH`: this path computed the tail before any earlier store. If some caller relies on that ordering, for example by writing in place, that needs a look. Tests should run sizes around the boundaries: below `M`, exact multiples, `M + MH`, `M + MH + 1` and `2M + 1`. They should compare against a scalar reference, including in-place use.